The reply collector for the POP3 client keeps everything the server sends until the reply ends. A server that sends an endless status line, or a multi-line reply such as a TOP header block or a UIDL listing that never stops growing, can make the client's memory grow without limit. Memory should stay bounded whatever the server sends. A multi-line reply that runs too long should keep its leading whole lines and still be read to its end, so the next reply parses correctly. A status line that is far too long should be refused so the caller can end the dialogue.

Today `ReplyCollector::Feed` appends every chunk to `text_` and only then searches for the end. It looks for the status line's CR LF first, then, in a multi-line reply, for the terminator, starting a few bytes back so that a terminator split across chunks is still found. Nothing caps `text_`. If the server never sends CR LF, the status line grows forever. If it never sends the final ".", the body grows forever. The UIDL listing and TOP headers are read into memory this way, so one misbehaving server can exhaust the client.

I am handling the two cases differently because they mean different things. A status line with no CR LF within a sane length means the dialogue is broken, and nothing useful can come after it. So I set an `overlong_` state once `text_` passes kMaxStatusLine without a CR LF, or once the CR LF is found beyond that point. After that, Feed takes nothing more. A long multi-line reply is different. Its bytes still have to be consumed up to the terminator, or the next reply would be misread. So it is truncated, not refused. I keep at most `limit_` bytes after the status line, which defaults to kMaxMultiLineReply and is a constructor argument so tests can use a small limit. Beyond that I only scan for the terminator. Keeping a fixed-size window instead of the growing string is what bounds memory.

While dropping bytes, the terminator can straddle chunks. I keep the last four bytes seen, one less than the terminator, in `tail_`. I first check `tail_` joined with the start of the new chunk, then the chunk itself. If the chunk is shorter than four bytes, the new tail comes from the end of the old tail plus the chunk. The count returned must be exact: it is the bytes up to the end of the terminator and no more, because everything after it belongs to the next reply.

Ending the reply goes through one `Finish`, called with the body's end, meaning the point after the CR LF that comes before the final ".". If the reply was truncated, or the terminator arrived in the same chunk but past the limit, I cut back to the last CR LF that fits within the limit. That way only whole lines are kept, never a partial header or UIDL entry. If not even one line fits, the status line's own CR LF ends the text. I then append ".\r\n" so the text still looks like a complete reply and unstuffs to the lines kept. `Truncated()` lets callers tell when this happened. Tidily, once the status branch has run, `statusEnd_` is always set, so the terminator search no longer needs its guard.

Callers probably need a look next. Whatever drives the collector must treat `Overlong()` as a failed dialogue instead of waiting forever, since Feed then returns 0. It should also decide whether a truncated UIDL listing is acceptable. The constants belong in the shared limits header next to the receive buffer size.

Tests should feed every split of the input and pin down three things: the text kept, the bytes consumed, and completion. One case is a reply within the limit, which must come through unchanged. Another goes past the limit, where only the lines that fit are kept and the reply after it stays untouched. A third has a terminator-like run inside a dropped line, which must not end the reply early, and whose first line is too long to fit, so no line is kept. For a status line fed in large chunks, the collector must report overlong, never complete, keep its text bounded, and take 0 bytes of a later CR LF.